The tests for the controller access primitives are hard to read and partly weak. Every test class repeats the same fake-controller setup. Requests a primitive must refuse sit in a separate table, and that table only runs over TCP. The TCP wire bytes are never checked at all; only the RTU frames are. I want accepted and refused cases in one table, run over both TCP and RTU. Each case should pin the exact frames on the wire for both transports. The setup boilerplate and redundant asserts should go, so the file is shorter without losing coverage.

Today TestAccesso owns its own FakeController and Copione. It sets up the loopback environment in initTestCase and has private Prepara and Trasporto helpers. TestComunica and TestConnessione carry the same code almost line for line. Those classes are moving to a shared ProvaFake base, which offers Avvia, Prepara(rtu, unit), ColonnaTrasporto, RigaTrasporto, and the fake and copione members. So this class should inherit from it too. Its Prepara then shrinks to a call with unit 3, initTestCase becomes Avvia(3), and the two support includes can drop out. I still need to check that the shared header reaches this file some other way once they are gone.

The main weakness is the split between Casi and Rifiuti. The rifiuti slot calls Prepara(false), so every refusal is checked only over TCP. The richieste slot checks fake.Richieste, and it compares fake.Trame against ConCrc only when rtu is set. That means no TCP framing is ever asserted, and a wrong MBAP header would pass. I want one table in which an empty richieste list means "must refuse". The slot then asserts four things: the return value equals !rifiuto, fake.Richieste equals the list, fake.Trame equals the expected frames for the transport, and "Error" appears in the log exactly when the case is a refusal. For refusals it also keeps the old checks that the log ends on "Error" and that BufferTrasferimento is untouched.

For TCP, the expected frame is four zero bytes (transaction and protocol id), a zero high length byte, r.size() as a single char, then the PDU. This assumes a zero transaction id on every request, including the two-request long and float cases. I should check that assumption against the wire-layout test in the communication tests. The single length byte only holds while the PDU stays under 256 bytes. The longest case, "text 99", has a 7-byte header plus 100 bytes of text, so it fits. The refusal cases now also run over RTU, and there fake.Trame must also stay empty.

ScriviRegistro takes its value by reference, so each case had to build a local double. A small Registro(unit, n, v) helper owns that local and makes the cases one-liners. The "register 2.5" case keeps the explicit local because it checks that v is rounded to 2. The first "memory write" case, with its single 0x56 byte, adds nothing that the debug "release" case and the high-address case do not already cover, so I fold them into one.

Elsewhere I can tidy without losing checks. statoDebug's rows can use RigaTrasporto. letturaMemoria can compare a six-byte slice, from 7679 to 7684, against Hex("00a0a1a2a300"), which also checks the byte before the copy. The paired register checks can be joined. The Holding checks after ScriviRegistroStringa can go, because the "text ABC" case already pins the bytes sent. So can the check of v after writing 1235.5, since TabRegistri[26].Valore still shows the rounding to 1236. In comando, FiniscePerErrore duplicates the exact QCOMPARE on the log that follows, so I drop it. In modello, the expression fallback == 3 ? 3 : fallback always equals fallback, so it becomes just fallback.

The tests should pin down four things. Every refusal must send nothing over either transport. The TCP and RTU frames must match byte for byte. The log must hold "Error" for refused cases and must not hold it for accepted ones. The transfer buffer must survive a refusal.